Profile files written by older versions that are not valid UTF-8 are always decoded as Windows-1252. On Windows systems whose ANSI code page is something else, legacy files get garbled. Legacy files should be read in the system's ANSI code page, with Windows-1252 kept where none exists.

Today ProfileDocument::load sees bytes that are not well-formed UTF-8, marks them Encoding::Windows1252 and runs text::windows1252ToUtf8. That is only right for users whose older install wrote in Western code pages. On a Windows machine with another ANSI code page, such as a double-byte one, the old program wrote its files in that page, so every non-ASCII name or value decodes wrong. I'll route the legacy case through a platform function, legacyToUtf8, that uses the system code page on Windows and falls back to Windows-1252 on POSIX. Since the enum value no longer means one fixed code page, I'm renaming it to Legacy.

I'm deliberately leaving repairUtf8 on Windows-1252. The program's own text comes from the W functions as UTF-8, so a stray byte there isn't ANSI text. Decoding it in a double-byte page would pair it with the next byte. Its header and the class and file comments need updating to match. On POSIX this test should still expect the Windows-1252 decoding, including 0x81 passing through as U+0081, but with sourceEncoding() reporting Legacy. The Windows-side tests would need to cover the system code page, which I still need to check.